When a run such as the grammar import adds auto-numbered rows, each row first reserves its number with a record of its own and is then written over it. That costs two writes per row, and it reserves a number before the parent is checked. Inside a run that already holds the file for writing, this reservation is pointless. Runs need to number and write a row in one step, with no reservation to give back. A clash on another key should be refused, not renumbered. A parent that cannot be read must be reported as a store failure, not as a missing parent.

Today `primeAutoNumber` is the only way to number a row. It calls `numberOnce` up to three times, and the attempt that succeeds leaves a reserved record that the caller either writes in place with `insert()` or hands back with `abandonPrimed()`. The importer uses it for every part and production. So a row whose parent turns out to be missing still consumes a reservation that has to be undone. A clash on a non-number key surfaces only when the in-place write fails, after numbering has already happened.

I want a complete-record entry point, `insertAutoNumbered`. It runs `validateRecord` first, then numbers and adds in one write. I do not want to write a second copy of the retry loop, so I'll split the body of `primeAutoNumber` into `numberAndAdd(bool complete)`. With `complete` set, it clears `primed_` when the slower path succeeds, because there is nothing to write in place or give back. It also stops retrying when the duplicate is on a key other than `autoNumberKey`; trying again would clash again. In that case it shows the duplicate-key message instead of a numbering failure. A table without numbering just falls back to `insert()`.

Within a transaction that holds the file for writing, no other session can add. Reading the highest number once and counting from there saves the read on every row, and `numberHeld` does that. Other handles of the same thread can still add, though; an alias writing XId 5 is the obvious case. So a clash on the number key, or a clash the store cannot attribute to a key, returns `Retry`, and the slower path reads the highest number again. A clash on another key is `Refused`, with the message shown and `error()` left as DuplicateKey. Several cases fall back to the slow path: a number key with more than one column, a failed read, and reaching the int32 maximum, where `heldNext_` becomes empty so the next insert reads again.

The held state has to follow the transaction, which is why `commit` and `rollback` move out of line into `Tables`, with an `afterTransaction(bool)` hook. `Tables` needs friendship to set `numbersHeld_` and clear `heldNext_`. After a roll-back the counted numbers are wrong, since the rows are gone. After the outermost transaction ends, nothing is held any more. Probably `logout` is where `numbersHeld_` gets set for the writers, and I still need to check how nesting is counted. Separately, `validateRecord` must distinguish a missing parent ("Field contents error", RecordNotFound) from an unreadable one ("Record Retrieval Error", with the store's code), so a run ends on corruption.

The tests should pin down several things. Inside a run, numbers continue 4, then 6 after another handle adds 5. A header clash is refused with "Duplicate Key Error" and does not consume a number, so the next insert gets 7. After the roll-back, numbering restarts from the file's highest, giving 4. A damaged parent page yields a store failure whose text mentions "malformed", with only the earlier rows written. Finally, the importer should switch to `insertAutoNumbered` and word its failures by whether `error()` is a store failure.